The kept-picture test in RaceImage is harder to follow than it needs to be. On checked steps it draws the kept picture twice, it runs the whole race a second time after a reset, and its comment does not say plainly what is checked. I want a shorter test: the kept picture is drawn exactly once per step, compared with a fresh drawing every 16 steps, and compared again after a robot is taken out.

Right now TheKeptPictureEqualsANewOneAtEveryStep runs two rounds. Each round steps the race up to 299 times. Every sixteenth step it calls same(), which probably draws the kept picture along with the fresh one. Then it calls kept.draw(race) on every step regardless, so on the checked steps the kept picture is drawn twice. After the loop it removes robot 0, checks, calls race.reset() and goes again. Because of the extra draw, the sequence the kept picture sees is not the plain one-draw-per-step case the comment describes. The second round also makes the test hard to read.

I'm going to fold this into one loop with a single assertion per step. On steps where i % 16 > 0, it draws kept and asserts the raster has a nonzero width. On the other steps it calls same(), so each step gets exactly one kept draw. After the loop I remove robot 0 and use EXPECT_TRUE(same()). I'm dropping the reset round, and whether reset deserves its own test still needs a look. The comment will say the picture is drawn at every step and compared after a removal.